When a picture is renamed on a card whose file system writes lazily, the program reports "Successfully renamed" even if writing the rename to the disk failed. A card pulled then may still hold the old name. The program should say success only once the rename is really on the disk. When the write fails, it should say the name, the reason, and that the disk may still hold the picture under its old name.

Today RENAMEFILE lists the new name, calls renamer.Rename, and prints "Successfully renamed" whenever ISTAT.Done() holds. Inside Rename, the write-through step ignores the result of disk_.Sync, so a failed sync still comes back as kDone. The renamer is getting a new result kind, kNotWritten, which carries the system's error. Done() is being widened to cover it as well, because the picture does have its new name in memory and callers that count renames should still count it. That widening means I can't keep testing Done() here: the success line would still print for an unwritten rename. I'll compare ISTAT.kind against kDone for the success line, and give kNotWritten its own line. That line is "Not written to the disk: ", then the new name, the Reason(error) text, and the consequence that the disk may still hold the picture under PICNAME. I'll put this in a small ReportNotWritten helper so the end-of-run Finish failure, which now returns an error too, can probably reuse the same wording. The helper needs the header that provides Reason.

Other places that test Done() or print results still need a look, to make sure none of them announce success for kNotWritten. A test should fake a sync error and check two things: no "Successfully renamed" line appears, and the not-written line names the new path, the reason, and the old picture name.